The grid analysis keeps its four per-point values (exit step, cycle start, period, attractor) in four separate list-storage vectors, one allocation each. A large grid's analysis is therefore spread over four blocks, which may not be backed by huge pages. Workers also fault on small pages while writing their ranges, and a single fault can cost as much as analysing a whole block. I want the analysis output held so that a large grid's values can sit in huge-page-backed storage. Per-column access for readers and tests must still work, and the values must not change.

Today GridAnalysis has four Column vectors that use ListAllocator. AnalysisRun resizes each one to the total point count, and RunBlock hands AnalyseBlock four raw pointers offset by `first`. Each column is its own allocation, so each is sized without regard to huge pages. The faults from first-touch writes on workers add up. My fix is to store all four columns back to back, in AnalysisColumn order, in one `values` vector of 4 × total. size() becomes values.size() / 4, and Column(c) returns a span at offset c × size(). I also add const accessors ExitStep, CycleStart, Period and Attractor so readers keep a per-column view.

I prefer one block over keeping four vectors and reserving each to the huge threshold. Four reservations would waste up to four times the padding, and one span-based accessor replaces four member names. Using an enum keeps the offsets in one place, and BlockColumns can be built from Column(...).data() + first. Equality stays defaulted, and comparing the single values vector still compares all four columns. One edge case is an empty analysis: values.size() is 0 and the spans are empty, which is fine. I must never push onto values after sizing it, or the column offsets go wrong.

In AnalysisRun, I reserve at least the huge-page size (kHugeListBytes) once the values take at least half a megabyte, and only then resize. WriteBlock must use the Attractor column. The differential tests compare the spans by copying them into vectors. Those tests should still prove that the values match the reference for every thread count, block size and kernel. That shows the columns do not overlap.